The drive picker in the main window's save/load panel is a bare combo box that the window fills by hand. The window decides which volumes to list, falls back to the machine's volumes when none are supplied, picks the one holding the start folder and mutes signals while it does so. The folder list next to it already has its own widget, so drive-picker behaviour can't be tested or reused alone. I'd like it to be a proper widget too, behaving exactly as now. The layout description types also have vague "Spec" names and should say what they describe.

Right now `buildFilePanel` takes the volumes by const reference and creates `drive1_` as a plain `QComboBox`. Inside a scope guarded by a `QSignalBlocker`, it adds each volume as an item and then sets the current text to `volumeOf(startFolder, volumes)`. The constructor chooses the list beforehand: `services.volumes`, or `systemVolumes()` when that is empty. This is the only reason the window includes `savegame/folders.h` and `QSignalBlocker`. The folder list beside it is already a `FolderList` built from the start folder, so the drive picker is the odd one out.

I'll give the drive picker its own widget, `VolumeList`, constructed from the volume list, the start folder and a parent, the same way `FolderList` is. The population, the initial selection and the signal muting all move into that widget. I'm keeping the empty-list fallback to `systemVolumes()` there as well rather than in the window, so the widget always ends up with something to show. That lets the window drop its dependency on the savegame folder helpers entirely.

I could have kept a free helper that fills an existing `QComboBox`, but that leaves the member typed as a generic combo box and the behaviour scattered. Having `drive1_` typed as `VolumeList*` in the header, with a forward declaration next to `FolderList`, makes the wiring between the drive and folder lists easier to follow. `buildFilePanel` will take the vector by value and hand it on with `std::move`. The constructor moves `services.volumes` in, which is fine because `services` is a by-value parameter and `startFolder` is a separate member still read afterwards. The object name "Drive1", the placement, the font, the colours and the initial `hide()` stay in the window as before.

Edge cases belong to the widget now. An empty list has to fall back to the system volumes. A start folder that sits on no listed volume must still produce a sensible selection; that is whatever `volumeOf` returns, which I'll keep using. No change signal may fire while items are added or the initial volume is selected. Otherwise anything connected later, probably the folder list update, could react to a construction-time selection. I'll check how the existing connections to `drive1_` use its signals and make sure they still compile against the new type.

While I'm touching the layout, I'll rename the vague "Spec" structs: `FontSpec` becomes `FontFace`, `ButtonSpec` becomes `GameButton` and `LineSpec` becomes `GridLine`. `boldFont` and `buildButton` get matching parameter names, and the `paintEvent` loop over `kLines` uses the new name. These are pure renames; the constants keep their values. Any other users of the old names in the project still need a look so the build stays whole.

A test of the new widget should construct it with a known list and start folder. It should then check that the items appear in the given order, that the volume holding the start folder is current, and that no change signal is emitted during construction. With an empty list, it should check that the system volumes are listed. A window-level check that "Drive1" exists, is hidden at start and shows the expected selection would guard the wiring.